When transcoding a recording to M4A/ALAC fails, the Japanese capture warning always says the original WAV was kept. Recorded tracks are CAF files, so the message names the wrong format for them. The message should name the format of the file that was actually kept. It should say CAF for recorded tracks and keep saying WAV for imported audio, so users know what remains on disk.

Today displayCaptureWarning prefixes any warning that contains "Audio transcode to ALAC failed" but not the RIFF size-limit text with a fixed Japanese sentence saying the original WAV was kept. The raw warning already names the file, as in "… failed for <path>; kept the original audio file." I can read the format from that path. I'll take the text between " failed for " and "; kept" and get its extension with std::filesystem::path. I'll lowercase the extension so "SPEAKER.CAF" matches, and choose CAF for ".caf" and WAV for anything else. If the marker is missing, as in older or shorter warnings like "Audio transcode to ALAC failed: e", the message falls back to WAV, so those stay as they are. This needs new includes for algorithm, cctype, filesystem and string_view. The RIFF size-limit check still runs first, so a warning that mentions both keeps the size-limit prefix.

The tests should cover a lowercase .caf name, an uppercase .CAF path inside a directory, an imported .wav, and the existing unnamed case that still yields WAV.